Grouping a selection is slow on large indexes. Finding the records that match a test walks the view in its current key order and reads each row's page from a random place in the table. The scan should read the table in one ordered pass, and cancel should still work.

Right now SelectionGroups::RecordsWhere saves the view's bookmark and walks it with MoveFirst/MoveNext in whatever key order the cursor has. It skips record 0, tests Page(), and restores the bookmark afterwards. The comment on the record-order idea sums up the cost: a walk in key order reads the rows in random order, so every step is effectively a seek. The result is a set of matching record numbers, so their order does not matter. That means I can visit the cursor's records in record order, one pass through the table. The header-level way to offer this is VisitPages. It hands a callback each record number and its Page, and returns false when the callback stops early, which is how cancel is reported.

VisitPages takes a std::function callback, and the header needs <functional>. VisitPages should not move the current row, which probably makes the bookmark save and restore unnecessary. Its implementation still needs checking for that. It also has to cover only records the cursor holds, in line with Contains. Record 0 should not reach the callback, because the caller's check for it goes away. Busy progress and CancelRequested stay in the callback. A test should pin down the set of records found against the old walk, check that cancel gives nullopt, and confirm the current position is unchanged afterwards.